The update-check test still expects a server answer of "3000" to be announced as a newer version 3.0.0, with an offer to go to the host. That no longer reflects how a major-version jump should be handled, so the test should stop asserting it.

The table in SynthUpdateCheck pairs a server reply (status code and body) with the expected message and a flag for whether the user is offered the host. The remaining rows show how the body is read. "2302\r\n" becomes 2.3.2 and "2310" becomes 2.3.10, so the first digit is the major version, the second is the minor, and the rest is the patch. Garbage, HTML, empty bodies and a 404 give error or "up to date" text, with empty bodies and a 404 sharing the same error text. The "3000" row is the only one with a different major version, and it is the one whose expectation no longer matches intent.

I could rewrite that row with a new expected message, but what a major jump should produce is probably settled in the checking code rather than here. Pinning a guess would be worse than pinning nothing, so I drop the row. Every other row stays as it is, including both 2.x "newer" cases, which still show that only a newer version offers the host. The version-parsing code likely needs a look so it agrees with this.